In the Start-menu lessons (T051, T057), a keyboard-only learner cannot do the lesson. Start cannot take focus, the menu cannot be opened or walked with the keys, and F6 from the panel skips it. The lesson should be doable by keyboard alone, as on a real desktop.

Today the constructor hands TPanelKeys a fallback that returns the word processor's text when frmWordpad is visible, and nullptr otherwise. On a Start-menu lesson, F6 from the panel therefore has nowhere useful to go. sbStart also has NoFocus, so it could not take focus even if F6 pointed at it. I want the fallback to ask first whether the page shown has a live Start menu, through liveStartMenu(). If the menu is open, F6 lands on the menu image so the arrow keys work. If it is closed, F6 lands on sbStart, where Enter opens it. Only when there is no such menu does it fall back to the wordpad text. The static_cast is needed because the two branches have different types.

The key handling itself belongs in its own file, and createStartMenuKeys() gets called right after the panel keys are set up. Elsewhere, sbStart needs TabFocus. StartMenuHitTest should record FStartRow so that the arrow keys continue from the pointer's row. observeLesson can share startMenuOf. Tests should check that Ctrl+Esc opens the menu with row 1 highlighted, that Esc returns focus to Start, that the Windows key toggles the menu, and that the whole of T051 completes by keys, starting from F6 on tbContents.